A column's text-affinity rule is worked out twice: once as a separate flag on the column and once in its general affinity. The DEFAULT-clause unwrapping is also written twice. These copies can drift apart. Memo storage and default handling should each follow one rule.

Right now readTable sets ColumnDef::textAffinity with its own test on the declared type: no "INT", and one of "CHAR", "CLOB" or "TEXT". It also sets c.affinity through affinityOf(declared). Memo conversion in convert and in the update path passes textAffinity to memoStorage. So two rules decide the same question. I'll drop the flag and pass c.affinity == Affinity::Text. I still need to check that affinityOf gives Text in exactly the cases the old test did, since that decides whether memo bytes are kept as text or blob.

Separately, freshAsStored and defaultValue both trim defaultSql and peel off matching outer brackets in a loop. I'll move that into one helper declared in the header next to defaultValue, and have both call it. That way the literal they look at cannot differ. Tests should cover a memo column declared as TEXT and one as BLOB or NUMERIC, checking the stored kind. They should also cover DEFAULT values with nested brackets and blanks, such as ( 'x' ) and (NULL).